Exporting a window of log records is unreliable around shared stamps. Records, and text lines, that fall in the same millisecond and differ only in microseconds are treated as equal. A window that starts at a stamp can miss some records of that stamp. With the events switch on, each line of a folder's events text comes back once per log. Windows should take every record and line of their bounds exactly once, and the build should stay free of a false GCC 12 warning.

Today `FindRecordByTime` does a binary search over a store's records. It builds each stamp with microseconds forced to 0 and compares against t with its microseconds dropped too. On an exact match it returns whichever `mid` it lands on. Otherwise it returns the last record before t, or the first record when all are later. `NarrowSpan` then patches the result with `++lo` or `hi = -1`. When several records share a stamp, the hit can sit in the middle of the run, so the window silently loses the run's earlier records.

I want a proper bound search instead, `RecordBound`. It returns the first record at or after t, or strictly after t when `after` is set. It returns count when there is none and -1 on a read error. The start of a window is then the bound at t, and the end is one less than the "after" bound at the window's end. The order comes from a shared `CompareWhole`: seconds read as unsigned, then milliseconds, then microseconds. `InWindow` and the section filter in `WindowSpans` should use the same comparison. Replies also have to end before a stamp rather than inside a run of equal stamps, so the progress tracking changes along with this.

For events text, every log's TEXT is the folder's events.txt. I read it once into `eventsText_`, cleared on each companion reload, and leave the logs' own text empty. A log read through its server keeps its own text. Separately, a small reply setter moves in a constructed string, which avoids a spurious GCC 12 -O3 overlap warning.

Tests should append records that share a millisecond but differ in microseconds. They should check that a window starting or ending exactly at such a stamp takes every record of it, and that events lines appear once. Test folders should be separate for each run.